Offline, the main window shows only a notice and loads nothing, not even our own bundled pages. A failed load also leaves the engine's bare error page. The app should still open local pages offline, show the notice only when a web address is requested, and put a friendly page in place of a failed load.

Today acceptNavigationRequest checks the policy and, for a main-frame request, admits the address and lets it through. Nothing in the page knows whether we are offline. So the form either hides the view entirely or lets a web load start and fail. I want the page itself to refuse web addresses while offline and to emit a signal the form can turn into the notice. Bundled pages, and frames inside them, still go through. The offline check belongs after the policy check and applies only to main frames, which means returning early for subframes.

The second case is the error page. When the failed page was shown anyway, the view replaces it with location.replace. That navigation may not pass the normal redirect and policy reasoning, so the page needs a one-shot allowance for that exact URL, checked first, main frame only. admit must clear it, so that any later admission ends the allowance.

Tests should pin down four things: offline start shows the bundled start page, a web address offline raises the notice, a refused port lands on the error page, and Back skips the replaced entry.